The framework's process-wide state is scattered across hidden globals: the open-window list lives in the window code, the list of menu bar views lives in the menu code, and the application object, its info, the menu bar on screen and the quit state live behind the application functions. Tests have to reset all of this by hand through special testing hooks. Windows and menu views also reach back into the application layer to update menus or find the application's menu bar. I want one owner for this state, whose lifetime bounds it, so that each test starts clean and windows and menus no longer depend on the application layer.

Today the state sits in several places. The window source keeps a function-local static vector, OpenWindows, with the frontmost window first, and BringToFront reorders it. The menu-bar-view source keeps another static, Views, which each MenuBarView joins and leaves. Application holds a private ShownMenuBar for the bar on screen. RunFrameworkInitialization receives the ApplicationInfo and RunningApplicationInfo hands it back. Tests get by with SetApplicationInfoForTesting, ResetRuntimeForTesting, QuitStatusForTesting and OpenDeliveredForTesting.

Function-local statics last for the whole process, so every new piece of state needs its own reset hook, and forgetting one leaks state from one test into the next. The dependencies also run the wrong way. Window.h includes Application.h. Window::Constructor calls GetAppObject to find the application's menu bar for shortcuts. The activation handler, Show and Close call UpdateMenus directly, and MenuBarView calls UpdateMenus from aboutToShow. Windows and menus are tied to the global application module.

I'll gather all of it into one Runtime class that keeps its data behind a private State. It takes the ApplicationInfo in its constructor and registers itself as current while it lives, one at a time. Runtime::Current raises NilObjectException when none lives. The existing free functions (RuntimeRun, Quit, UpdateMenus, HandleMenuCommand and so on) stay as thin forwards to the current runtime, so program code barely changes. I could keep the globals and add more reset hooks, but that only repeats today's problem. I could also hand windows a reference to Runtime itself, but that pulls the application header back into Window.h. Instead a window gets a WindowHost: a plain struct of callbacks (opened, inFront, closed, applicationMenuBar, keptClear) plus an EventHost whose updateMenus the views call. The runtime fills it in. Window.h then depends on EventHost, Menu and Controls instead of Application.h. Because Application.h now includes Window.h and Menu.h, MenuHandlers moves out of Application.h, probably into Menu.h. The MenuBar and MenuItem forward declarations go as well.

Edge cases. With no runtime alive, WindowAt must return nil and WindowCount nothing, and GetAppObject must return nil rather than throw; only Current throws. The runtime's destructor closes the windows that are still open and then releases the application object and the shown bar. This ordering matters because closing goes through the host's closed callback, which must still be valid. Window::Close still defers the final release with a zero-delay timer, so the runtime must not outlive itself through that capture; that needs a look. A window used before Constructor has no host, so Window::Host throws NilObjectException instead of dereferencing null. A newly opened window joins behind the others, and only Show or activation by the user (through inFront) brings it to the front.

Other things follow. New<W> needs Runtime::Current().Host(), so it moves into Application.h. ImplicitInstance joins it there along with the declarations of WindowAt, WindowCount, GetImplicitWindow and CloseAllWindows. Window::Constructor takes the host. AddControl builds a ControlSite from the content widget and the host's events. Both MenuBarView constructors take an EventHost. RunFrameworkInitialization drops its info parameter. The program's entry constructs a Runtime with the info, and callers of RunningApplicationInfo need to move to Runtime::Current().Info(). Tests replace the testing hooks with a Runtime of their own and read QuitStatus and OpenDelivered from it.

Tests should pin down the following:
- Opening windows lists them, Show moves one to WindowAt(0), and Close removes it.
- Destroying the runtime closes the remaining windows, after which WindowCount is zero and GetAppObject is nil.
- Current throws when no runtime lives.
- Quit's status shows up in QuitStatus.
- Two runtimes made one after the other start with nothing carried over.